The host simulator lets two kinds of mistake pass quietly. A command step whose parameter the host fails to add to the command's list still calls the add-on, just missing that parameter, so the report looks like a normal run. A project description can also name places the project does not have: a layer number past its layers, a storey index it lacks, or a door or window distance beyond its wall's length. All of these should stop the scenario with a clear, located message, and tests should lock that in.

In HostProgram::command the result of ACAPI_Goodies with APIAny_AddMDCLParameterID is ignored, so a failed add leaves the list short and the add-on runs anyway. A failed list init only writes "no memory for the parameters" into the step's report line and carries on. I am making both failures throw ScenarioError that names the error code. The add case also names the parameter, and it frees the parameter list first so nothing leaks. The error then goes through run(), which adds the step's location, the same way other scenario errors are placed. The outcome is an error, not a report line, because a command called without one of its parameters is not the scenario the author wrote.

To reach the add failure in a test I use the script's fault injection on ACAPI_Goodies with skip 1. The first Goodies call, the list init, then succeeds, and the second, the add, fails. The command is the fifth step after CheckEnvironment, RegisterInterface, Initialize and the script step, so the message should begin "step 5:". The test checks only up to "(error 0x" so the hex code itself is left out of the check.

For the project description, I want the error table in HostsimTest to cover places the project lacks. With a single layer, layer 7000 must be reported with the range of layers the project has. A floor of 40 must name the missing storey index. A door at distance 5 on a wall of length 4 must be called off that wall, giving the wall's name and its length. The loading code that gives these messages still needs a look, so that each message carries the element index and field path these tests expect.